The form-engine descriptions (FigureFormSpec, CategoryFormSpec, SummarySpec) and the members and parameters that carry them use the name "spec". The word does not say what these objects are: each is the setup that a form definition hands to its engine. Rename them to a clearer term everywhere, consistently. Behaviour must stay exactly the same.

Today FigureForm takes a const FigureFormSpec& in its constructor and keeps it as spec_. It reads spec_.compute, spec_.inFen and spec_.periodLine from it and builds sheet_ from spec.sheet(period). CategoryForm works the same way with CategoryFormSpec. FormRun::engine visits the form_.engine variant with lambdas whose parameters are named spec, and storedFormRow uses get_if<FigureFormSpec> and reads spec->inFen. The per-form definition() functions fill a local FigureFormSpec spec and assign it to d.engine.

I rename the types to FigureFormSetup, CategoryFormSetup and SummarySetup. The parameters, members and locals become setup and setup_, so the name of a variable matches its type. A partial rename would leave the two names mixed, so every use changes. That covers the headers, both engine sources, the visitor in FormRun, storedFormRow and each form's definition. The variant declaration of FormDefinition::engine probably lists these types too and needs a look. Nothing changes in meaning: the members stay declared setup_ before table_ and sheet_, and sheet_ is still built from the constructor's parameter, the reference it was built from before. The build is the real check, and the existing form tests should pass as they are.